The descriptor factory keeps its working state in one process-wide place: the private data specifier in force, the list of unknown tags seen, and the reporting switch. On top of that, it reports problems by popping dialogs directly. As a result, two decodes cannot run independently. One table's specifier or unknown tags can leak into the next, and tests must reset global state by hand. Each decode should carry its own state and collect its messages and errors for the caller to present, with no dialogs shown from inside decoding.

Today `AddDescriptor` reaches into `DescriptorState()`, a function-local static holding `CurrentPrivSpec`, `UnknownTags` and `ReportUnknownTags`. It reads the specifier there to choose a class through `CreateDescriptorForTag`, and appends `UnknownReported` tags there. The table parsers reset that state at the start of `ParseSections` and finish with `ShowUnknownTagReport`. Length errors go out through `ShowMessage`. A descriptor whose body throws `QuillonError` goes out through `Dialogs().Show` with an error dialog before it falls back to `TUnknownDescriptor`. Everything hangs on a singleton, and decoding is tied to the UI.

The root cause is that the state belongs to a decode, not to the program. I will replace the module state with a context object the caller owns and passes down. It lives in a header of its own that this header includes. It holds `CurrentPrivSpec`, `UnknownTags`, `ReportUnknownTags` and a list of diagnostics, with helpers to add a message or an error. Because `kNoPrivSpec` is the context's starting value, it moves there too. I considered keeping the singleton and just resetting it more carefully, but that still shares state across decodes. Passing a reference keeps the function signatures honest about what they depend on, and lets a test build two contexts side by side.

Every entry point that touched the state now takes the context. `AddDescriptor`, `ParseDescriptorLoop`, `UnknownTagReportText`, and the report function all gain the parameter. The report function no longer shows anything. It appends the report text as a message, and only when reporting is on and tags are listed, so `ShowUnknownTagReport` becomes `AddUnknownTagReport`. Upstream, the table `ParseSections`, `GetSectionData`, section `Decode` and the `AddRPages` paths must thread the context down as well. The NIT parser resets `CurrentPrivSpec` and clears `UnknownTags` on the context just as it did on the global. The dialogs include leaves the factory source, and `<utility>` comes in. Whoever owns the decode must now decide to present the diagnostics; the callers above the tables still need a look for that.

On edge cases, the specifier must still stay in force across loops within one decode, since a later entry loop depends on an earlier 0x5F. It must not carry over when a fresh context starts. The message texts stay the same; only their destination changes. The wrong-data case is recorded as an error rather than a message, which keeps the distinction the dialog kind used to carry.

The tests should pin down several things. Under the factory fixture, a dialog recorder should see nothing at all. A loop carrying 0x16, 0x05 and a NorDig specifier should leave that specifier, unknown tag 0x16 and one diagnostic in its own context. A second fresh context should still read the LCN tag 0x83 as `TUserDefinedDescriptor`, with `kNoPrivSpec`, no unknown tags and no diagnostics, while the first context is left unchanged. Existing tests should swap `ResetDescriptorState()` for assigning a fresh context.